The bench tool's `fit` and `fit cv` commands take MINLEAF as a percentage, and leaving it out uses a default leaf weight derived from the per-family sample count. In the cross-validation form, though, MINLEAF is a positional argument that has to be given before PLAIN and MOTIF. A user who wants the default leaf size together with custom plain and motif weights cannot ask for it. Please let MINLEAF be given as the word "default" to mean the default leaf weight, and update the usage text to say so.

`minLeafFor` already treats a negative percentage as "use the default": it returns 0.5 / (perFamily * 10) in that case and otherwise returns the percentage over 100. `runFit` passes -1 when fewer than three arguments are given. In `runCrossValidation`, the single-configuration branch only runs when there are at least seven arguments, and it reads MINLEAF with `std::stod`. So the only way to reach the default there is to type a negative number, which is obscure and undocumented. The same applies to `fit` whenever PLAIN or MOTIF are supplied, because MINLEAF then has to be present too.

I will add a small helper, `minLeafArgument`, that maps the literal "default" to -1 and hands anything else to `std::stod`. I will use it at both places that parse MINLEAF. I am reusing the existing -1 sentinel rather than adding an optional or a separate flag, because `minLeafFor` and the `scores` tuples already carry a double and already understand negative values. Nothing downstream has to change. Negative numbers will still mean the default as before. Any other non-numeric text still makes `std::stod` throw, just as it does now. The header comment needs rewording so that it describes "default" instead of implying the default applies automatically.

A test should check that "default" and an omitted MINLEAF give the same leaf weight in `fit`. It should check that `fit cv` with "default" in the MINLEAF position scores the same as passing -1. It should also check that a numeric percentage such as 0.1 still becomes 0.001. I should also look at whether any other command parses MINLEAF separately and would need the same helper.